The string map class that keeps named objects and calls a remove link when an entry goes still uses the old prefix naming for its members and for the fields of its public Entry struct (aEntries, aRemoveLink, aName, pObject). Neighbouring classes in the database engine are moving to a single convention: an m_ prefix for private members and plain names for struct fields. The map should follow that convention so the engine reads consistently. Callers that read Entry fields will have to use the new field names, and behaviour must not change in any way.

Right now ZdbStringMap keeps an unordered_map from String to Entry, named aEntries, and a Link named aRemoveLink that Erase calls after it drops an entry. Entry has two fields, aName and pObject, and the header notes that pObject is never null. The other engine classes are being renamed in the same pass: the hash string list, the key directory, the sort index and the database impl now use m_entries, m_status, m_transDepth and similar, and their plain structs use bare field names such as record, keys and text. This map still carries the old type-letter prefixes, so it stands out.

I'll rename the private members to m_entries and m_removeLink, and the Entry fields to name and object. This is a pure rename. Insert still uses try_emplace and returns the object only when the entry was inserted. Erase still copies the object out, erases the entry and then calls the link. Remove, Find and GetKey still scan linearly, Lookup still returns null on a miss, and Clear still erases from begin() until the map is empty. The constructor still reserves the requested size. Lining the names up across the engine is the only reason for the change.

Member renames stay inside the class, but Entry is public, and Find returns a const Entry* that callers may read. That part of the rename reaches into other code. I still need to go through every use of Find and every read of aName or pObject outside this class and update them, or the build breaks. The inline Count in the header and the private declarations need updating alongside the source file. One small detail: the structured binding in Find names its first element name, which now matches the Entry field name. They are different things, and the binding is unused, so nothing conflicts.

No behaviour is meant to change, so the existing tests should pass once they use the new names. If there is no coverage yet, a useful test would insert two names and check that a duplicate Insert returns null. It should also check that Lookup and GetKey round-trip, that Find returns an entry whose name and object fields match, that Remove and RemoveAt call the remove link exactly once per entry, and that Clear empties the map and calls the link for each entry.